The code and its tests call a window's layout definition (title, position and size, controls, flags) its "structure". The tests already say so: "WindowIsBuiltFromItsStructure". Yet the accessor that engines use to read that definition from a Window is still named spec(). Engine code therefore mixes two names for one idea. Readers have to translate between them, and new engine work picks whichever name is nearest. The Window accessor should be named structure(), to match the domain term, and every engine should read the window's definition through that name. Behaviour, messages and transcripts must not change.

The scripted engine reads the window's definition through window.spec() in many places. dataOf uses the title for its "is not open" ScriptError. openWindow seeds the placement from at, mapping settings::kNoValue to 0 for x and y, and records "open: " plus the title in the transcript. closeWindow records "close: ". waitEvent builds the "window '…'" prefix for its errors. refresh records title:control. placement falls back to at when there is no engineData. setPlacement pins width and height to at when the window is not resizable. The Qt engine's placement fallback does the same read. None of this logic is wrong. The only problem is the name, which no longer matches how the domain talks about the window's definition.

I am renaming the accessor on Window rather than adding structure() as an alias next to spec(). Two names for the same thing would keep the drift going. Because of that, every caller has to move together: this engine, the Qt engine, and probably other engines or core code that I still need to grep for. The data type WindowSpec keeps its name for now. I am only adjusting the local variables in the Qt tests from spec to structure so the tests read consistently with the accessor and their own test names. Renaming the type would be a much wider change and is not needed for the accessor to read correctly.

This is purely mechanical, so the edge cases are about keeping things identical. The transcript strings, refresh keys and error texts must come out byte-for-byte the same, since scripted tests probably compare against them. The kNoValue defaulting and the non-resizable size pinning must stay untouched. No new tests are needed. The existing scripted-engine and Qt window tests should compile against the new name and pass unchanged, and that confirms the rename kept the behaviour.